Reading from an async socket currently drains everything the socket holds in one go, looping on recv until it would block. Each successful read makes Windows post another read notification while data remains, so one notification can queue a burst of stale ones. Those extra messages keep the message queue busy, which can hold off timers. Each read notification should take one bounded read instead, and any data left over should arrive through the next notification.

Right now ReceiveAvailable loops on recv with a 4096-byte stack buffer and appends until recv returns zero, or fails with WSAEWOULDBLOCK, or fails with a real error. With WSAAsyncSelect, every recv re-arms FD_READ while data is still waiting. So draining the socket inside one OnRead leaves one queued notification per read, and most of them then find nothing. That churn also matters for timing: WM_TIMER is only delivered when no other message is waiting, so a steady stream of read messages can delay time-outs. I want exactly one recv per notification. ReceiveAvailable and both ReceiveText variants get a maxBytes argument, with a default chunk size declared in the header. I resize the string to hold the incoming bytes and recv straight into its tail, then shrink it back to what actually arrived. A negative n is clamped to zero, and a maxBytes above INT_MAX is clamped because recv takes an int length.

There are some edge cases. A zero return means the peer closed, and it is still reported as no error, just as before. WSAEWOULDBLOCK still gives 0 with nothing appended. Callers that expected the whole answer from a single call, such as the daytime client's accumulation, probably need another look so they keep collecting text across several OnRead events. A test should pin down two things: a single call returns at most maxBytes, and any remaining data produces a further OnRead.